The GUI tests reach straight into the main window's public data members (`f().RunButton`, `form->StringGrid1` and so on) and call its handlers directly. That ties every test to how the form stores its widgets. We want to reorganise the form: hide its members and split pages into their own classes. As things stand, any of that breaks dozens of tests that don't care where a widget lives.

The wanted outcome is that the tests still find each control by the name the user sees and drive it the same way. The form's internals should then be free to change without touching the tests.

In the merging test, `f()` hands back the main form, and the test touches its members directly. `merge()` sets `DateTimePicker1` and `DateTimePicker2`, then mouse-clicks `RunButton`. `init()` points `DirectoryListBox1` at the work folder. The assertions read `vFileName`, `StringGrid1`, `FileListBox8`, `FileListBoxPC`, `LocalFiles1cnt` and `RunButton`. Every one of those is a public data member of the form. The loading, channel-page and folder-list tests do the same through `form->...`, and some call form methods outright, such as `FileListBox1DblClick()` and `RereadLocalLists()`.

That is the coupling I want gone. If these members become private, or move into separate page objects (the channel-page test is about to pull in a CSV page header), every test stops compiling. The tests only care that there is a run button named `RunButton` on the window. They don't care that it is a field of `TForm1`.

I could make the tests friends of the form. But that keeps them welded to the form's layout, which is exactly what I'm trying to loosen. I could also scatter `findChild<...>("RunButton")` at every call site. That works, but it repeats the type and the name each time, and a typo silently yields null.

Instead I'll add one shared test header with a small wrapper around the window. It exposes one typed accessor per control name, so `c(f()).RunButton()` reads almost like the old code and still returns a concrete widget pointer the tests can use. The wrapper probably resolves controls by object name under the window, so I need to check that every control these tests use has its object name set to match. It must accept both the form reference that `f()` returns and the `std::unique_ptr<TForm1>` the other tests hold. An accessor that finds nothing should fail loudly rather than hand back null.

Handlers are a separate case. Where a test used to call a method directly, it should go through what the user triggers instead. In the folder-list test that means triggering the `Refresh1` action rather than calling `RereadLocalLists()`. Where a test skips the user-facing trigger, as with the double-click handler in the channel-page test, the wrapper's `invoke` calls it by name, so it has to be invocable that way. I need to check that these handlers really are reachable like that.

This file itself only needs mechanical rewrites: `merge()`, `init()` and the assertions in the merged-file, date-range, over-long and unwritable-folder cases. Every expectation stays literally the same, including the `-091201-091215.csv` name, the row counts of 10 and 16384, the counter text "5", and `RunButton` staying enabled. So the existing assertions are the pin. If any of them shifts, the lookup found the wrong widget or the behaviour really changed. Beyond that, a test that every accessor the wrapper offers resolves to a live widget of the expected type on a fresh window would catch renamed controls early, rather than as a crash in some unrelated test.